The test of icon selection among many near-identical symbols can only reach the two-thread symbol lookup by building a huge set. The cutoff is a hard-coded constant inside the icon code, so the test needs 240 rounds of waypoints to cross it. That makes the test slow, and it can't say plainly which path it covered. The parallel path should be exercised with a small set, and both the one-thread and two-thread lookups checked for correct icons.

Today entries_of_waypoints compares the waypoint count against a fixed parallel_lookup_from. At or above that count it tries run_side_by_side on two halves that meet at a multiple of 64. If the set is smaller, or the pair fails to run, it looks up the whole list on one thread. Nothing outside can move that bound, so the test inflates the set with 240 rounds to cross it. I'd rather pass the policy in than keep the constant and build bigger sets. A split_policy argument on select_icons, defaulting to {}, leaves callers untouched. The lookup then hands its count, the half and the look_up lambda to split.in_halves. KML and GeoJSON thresholds are moving to the same policy, so the bounds come from one place.

In the test I loop over split_from values of split_policy::default_items_from and 64, with a fixed 4 rounds. The library holds 300 symbols (the sum of 1 to 24), so 4 rounds give 1200 waypoints plus the trailing one spelled with a NUL. That is well above 64, so the two-thread path runs where the machine allows. Whether the default bound keeps the small set on one thread depends on its value, which I should confirm. The assertions stay as they are: every waypoint but the last gets its own symbol's icon, and the last gets none. The has_icon failure message should also report split_from, so a failure names its path.